Copying data between databases relies on a hand-kept list of every table's columns, so it has to be edited whenever the schema changes. If someone adds a column and forgets the list, the copy silently drops that data. If the target lacks a column the source has, the copy fails outright. The copy should follow whatever columns the two databases actually share, ID first, and still handle files made before a column existed. When a table cannot be copied, the error should name the side that failed, or say plainly that the ID column is missing.

Today copyTable gets its column list from presentColumns. That function takes the fixed list in columnsOf for the table and keeps only the names the source reports, through information_schema on PostgreSQL or PRAGMA table_info otherwise. The order is the program's, and the result is nullopt when ID is missing. The target is never asked about. Any column the list doesn't name is skipped without a word. A column the source has but the target lacks is still put into the INSERT, so the statement fails. There is also a muddled error: when ID is missing, copyTable reports source.lastError(), which probably holds nothing useful at that point.

The cause is that columnsOf is a second copy of the schema, and the two drift apart. Instead of keeping them in step, I'll drop the list entirely and ask both databases. A small helper, columnsIn, returns a table's columns in the database's own order. On the PostgreSQL side that needs ORDER BY ordinal_position, because information_schema gives no guaranteed order. Then sharedColumns takes the source's columns, keeps those the target also has (matched case-insensitively), and puts ID first. Without the fixed list, nothing else pins down the order, so ID's position has to be set here. Source order is fine for the rest, since the SELECT and the INSERT use the same list.

I could have kept columnsOf and intersected it with both sides, but the list would still go stale. Reading the schema at both ends means new columns are copied with no code edit. The case-insensitive matching matters: PostgreSQL probably folds the unquoted ID to lowercase in information_schema. That is why I skip any spelling of ID while looping and add the literal "ID" myself, rather than trust whichever spelling the catalog returns. The Chinese column names are not affected by case folding.

Edge cases. A source made before 收银台 existed is copied without that column, and the target's column stays empty, as the header comment promises. A column only the target has is left empty too. A column only the source has is now dropped quietly instead of failing the whole copy. That is a trade-off, but it is what "the columns both databases have" means. If either side lacks ID, the error is now "<table>: no ID column". The chunked SELECT with WHERE ID > ? and the identity reset both depend on ID. If reading either catalog fails, the error carries that side's lastError() and the table name. Because sharedColumns fills in error itself, copyTable just returns false.

Beyond this, the QHash include is no longer needed. The comment on the copy function in the header should say the shared columns are copied by name, not the source's. I also need to check that insertChunk builds its placeholders and reads row values purely from the passed column list, with no assumption about a fixed count or order.

Tests should cover these cases:
- A SQLite source missing the till column, copied into a full target: rows arrive and the till is empty.
- A target with an extra column gets empty values there.
- A source with a column the target lacks copies without error.
- A table with no ID yields the "no ID column" message.
- A PostgreSQL target, where possible, so the lowercase id match and the ordinal ordering are exercised and the copied values land in the right columns.